When several devices are waiting in their boot loader at once, "tkmobil-cli firmware recover" refuses and tells the user to leave only one connected. Recover should be able to tell the waiting devices apart by the USB port they sit on, so the user can finish the right one without unplugging the others.

Today the USB helpers in this file only parse vendor and product ids. The recover path builds its list of waiting boot loaders from device paths and reads the controller from the PID_ part, but nothing identifies which physical port a device is on. Two devices of the same kind therefore look identical, and the command can only give up. I'm adding a helper, usbBusPathOf, that takes the '#'-separated device path and returns its third field if that field has the shape of a bus path: digits, a dash, digits, then optional dot-separated hub ports. Otherwise it returns an empty string.

Returning empty rather than guessing matters. A path with fewer than three fields, or a third field that is some other instance id, should yield no port at all. Callers already treat empty as "the bus does not tell it". Recover can then match --usb-path, list ports in its prompt, and report usbPath in its output. The bus client also has to carry the path. Tests should cover a plain "1-2", a hub chain like "1-2.3.4", a path that is too short, and a non-matching third field.